Undoing a pen dot placed at a fractional position does not reliably restore the right pixel. The undo record should hold the integer pixel the dot actually painted, plus that pixel's old value. Otherwise undoing a stroke can leave stray marks or overwrite untouched pixels.

PLTPenDotRaw takes floating-point coordinates and paints one pixel of the matrix. For 10.4, 5.6 it should hit (10, 6), which means rounding, not truncation. When an undo is being captured, the dot also appends a row to PLTUndoRecord holding a position and the old value. I suspect the captured position is not the pixel that was written. It is probably the raw fractional coordinates, or a truncated form that lands on (10, 5). Restoring from that record then touches the wrong cell.

The fix I want is to resolve the integer pixel once, before the write, and use that same pair for both the painting and the undo capture. The alternative is to round again when undoing, which keeps two roundings that can drift apart. I still need to check the margin-clamping path, which has its own test about staying out of the last margin column and row, and make sure the clamped pixel is the one recorded.

The test seeds an old value of 4 at (10, 6) and paints 9 at (10.4, 5.6) with PLTUndoActive at -1. It then checks four things: one record row, a position of exactly 10 and 6, an old value of 4, and that the pixel now holds 9.